The image maker should be able to fill a new image with a tree of many files, with the count, the total size and the fragmented share set by `--files`, `--file-bytes` and `--fragmented`. Some of those files must have their data laid out in interleaved pieces. Today this is not practical. Every search for free clusters reads the volume's whole $Bitmap, and a tree of thousands or millions of files makes thousands of such searches, so large images take far too long to build. The interleaved layout helper that an existing mix uses also needs to be usable by the new tree mix.

Right now `FindFreeClusters` starts by calling `ReadBitmap`. That reads all of `lcnbmp_na` (`data_size` bytes) into a fresh vector on every call. A small lambda then scans for `count` free clusters in a row, first from `from` to `nr_clusters`, then again from the start of the data zone. For the few dozen allocations the existing mixes make, this is fine. The new tree mix allocates a piece per file, and up to millions of files per image. Each call costs time in proportion to the size of the volume, even when the free run sits a few clusters after `from`. That is the real cost, and it grows with the volume times the number of appends.

The obvious alternative is to read the bitmap once and keep it across calls. I don't trust that. `AppendAtCluster` allocates clusters through the library, and a cached copy would go stale unless I also mark the bits myself and keep both in step. Instead I'll read the bitmap a window at a time, starting at the byte that holds the first cluster searched. `Interleaver` always searches from just past its last piece, so the run is usually close by and one 64 KiB window is enough. If the scan runs past the window, the next window starts at the current byte. Every read is fresh, so nothing can go stale.

I'll pull the search out of the lambda into a free function, `SearchFreeRun`, taking the volume, the bounds and the count. Then `FindFreeClusters` calls it twice, keeping the same fallback to `zoneStart` and the same "volume is too small" error.

Edge cases need care. The last window can run past the end of the bitmap, so the read length is the smaller of the window size and `data_size - windowStart`. That needs `std::min`, which means including `<algorithm>`. Any short read fails with "cannot read $Bitmap", as before. A free run can straddle two windows. That works because `runStart` is kept separately from the window and only the buffer is refilled. A search with `first >= last` reads nothing and returns -1, so the fallback runs as it did before. Indexing stays inside the window because the refill condition is exactly `byte >= windowStart + kBitmapWindowBytes`.

`Interleaver` is currently a private class in the attribute-list mix file. The tree mix needs the same turn-taking layout, so I'll move the class declaration into the cluster placement header and define `Append` next to `AppendAtCluster`. Its behaviour stays the same: it rounds the byte count up to clusters, finds a run from `next_`, appends there, and advances `next_`. Its old copy has to go from the mix file, and that file should then pick up the shared header; I still need to confirm it includes it. The option parsing, `ImageOptions` and the tree mix itself change alongside this.

For tests, the tree test should build a fairly large tree, say 2500 files with 30% fragmented on a small image. It should check that the image passes the consistency check and ntfsfix, that the file count is exact, and that the fragmented count and total bytes fall within sensible bounds. It is also worth pinning two placement cases directly: a free run that crosses a 64 KiB window boundary is found at the right cluster, and a search that fails from `from` still succeeds through the second pass from the zone start.